When a chart's axis jumps from a narrow range to a much wider one, for example from 1 to 2000, the first chart in a window can freeze the screen. Changing an axis's range or step should never, even briefly, ask it to lay out an enormous number of ticks.

SetAxisRange picks a step, replacing it with NiceStepAtLeast of a sixth of the span when the given step is not positive, not finite, or would give more than kMostIncrementTicks increments. It then calls setRange and only afterwards setTickInterval. The axis lays its ticks out again at each of those changes. So between the two calls, a range widened to 2000 or 1e6 still carries the old fine step, and the axis lays out thousands of ticks for that moment. The reverse order fails the other way: shrinking the step before narrowing the range has the same blow-up.

So the order has to depend on the direction. If the new step is larger than axis->tickInterval(), I set the step first and then the range. Otherwise I set the range first, then the step. Either way, the intermediate state pairs the narrower range with the larger step. The tick type and anchor settings stay where they are.

A test should connect to rangeChanged and tickIntervalChanged and record the highest span-to-interval ratio seen. It should cover jumps both upward and downward (1 to 2000, 2000 to 1, 0 to 1e6, 43.4 to 137). It should check that the ratio stays small throughout and that the final maximum is correct.